When a protected block is left by an ordinary C++ exception such as std::bad_alloc, and not by a raised error code, its frame stays on the thread's exception chain. The next raise then goes to a frame that no longer exists, or ends as a "corrupted chain" fatal error. Such an exception should pass straight through the block. The final part should still run exactly once, and the frame should leave the chain. A caller that catches the exception inside an outer block must then see its own later raises reach the outer handler as usual.

Right now Protected pushes its frame and loops. It catches only DfsRaised and DfsReExecute, first around the body and then around the handler. Any other exception escapes the template before finalPart or PopExceptionFrame is reached. The thread's chain is left pointing at a stack frame that is gone, and the final part never runs. An outer Protected that later checks TopExceptionFrame against its own frame would stop with "Corrupted exception handler chain". A raise would probably be sent to the dead frame.

I'll put a catch-all around the whole loop. It sets the frame state to the final stage, runs finalPart once and rethrows. To take the frame off the chain I'll use a small RAII guard. Its destructor pops the frame only if it is still on top, so the normal path, which pops the frame itself after finalPart, is not popped twice. A destructor also covers finalPart itself throwing during the rethrow path. That is better than adding a pop inside every catch clause. While I'm there, the magic 0/1/2 states become named constants.

Edge cases are a foreign exception thrown in the body, and one thrown from the handler after a RaiseError in the body. In both, final runs once and the chain ends up empty. The test should also catch bad_alloc inside an outer block and then raise a code there. The expected order is inner final, then the catch, then "outer handler -12", then outer final. The outer call returns 0 because the handler calls HandleException, and TopExceptionFrame is null at the end. The header comment needs a note that other exceptions pass through. I still need to check whether any other code assumes frames are only ever popped on the normal path.